When the AD243 reader finds a damaged file, it only tells us why, as text. It does not say which slip is broken in a form the code can use. The plain-path scrutiny comparison should check that both paths agree on the damaged slip, and that the slip is the one the test expects. Then a divergence in where damage is reported gets caught.

Right now `scrutinyOf` treats `reader.open(buffer)` as returning a status that it compares against `Ad243Reader::Ok`. It records only `reader.damage()`, a reason string. The reader is moving to a boolean `open` plus a `failure()` record. That record carries a kind, a reason, and a column, and for a damaged slip the column is its number. So this helper has to follow: bail out when `open` is false, take the reason from `failure().reason`, and keep `failure().column` in a new `damagedSlip` field that defaults to 0.

In `ad243ScrutinyAlike` I compare the two paths' `damagedSlip` values against each other. I also pin the first path's value to an expected `damagedSlip`, probably a new data column in that test's data function, which still needs updating alongside this. Rows with an intact file or header damage should expect 0. A string match alone would let the number drift without anyone noticing.